The project draw list screen lets an operator draw substitutes for experts who declined. When the library is set up for supervised draws, these substitute draws still run unsupervised. They are also stored without any entry in the draw trail, so a substitute draw leaves no on-record trace the way a first-round draw now does. Substitutes should follow the supervised procedure when the library asks for it. Every substitute round should be recorded before it is stored. The operator should also be able to export each round's candidate list to a CSV file so the picks can be re-derived independently.

Today cmdSubstitute_Click calls DrawSubstitutes with the store, the project, the random source, the current time and an out-list of unfilled rounds. It then calls StoreSubstituteRounds and catches DbError. Nothing asks a supervisor for anything, and nothing writes a draw event. The first-round screen is getting both of these: a supervised dialog when SupervisedDrawOn is true, and a RecordDrawEvent call through the session trail. That leaves the substitute path as the one place where a draw can happen unsupervised and unrecorded. That inconsistency is the gap I want to close.

DrawSubstitutes now accepts a SuperviseDraw callback, so I don't put supervision logic in the screen. When SupervisedDrawOn(m_state) is set, I hand it a lambda. The lambda runs frmSupervisedDraw over the round's candidateIds and the requested count. It returns std::nullopt if the dialog is cancelled, and otherwise returns dialog.seed(). When the setting is off, the callback stays empty and the library draws from the random source as before. Going through a callback lets the library choose between two cases. A declined expert from a supervised round is replaced from that round's reserve (TakeFromReserve/ReserveStart). Any other round gets a new supervised draw. The screen never has to know which case applied. Building the dialogs up front in the screen would mean duplicating the grouping that DrawSubstitutes already does.

Recording comes before storing, so each drawn round is on the trail before it reaches the tables. I use a local DrawSession for this. I build one DrawEvent per returned round, with kind Draw, the round's drawnAt, the current operator from CurrentUserName, and the project id and round. If any write fails, I show the critical message with its detail and return without storing. Then no substitute round is saved without its record. If that happens partway through, the events already written stay in the database while the rounds are not stored. I should check how a retry treats those orphan events. A test should pin down that a failed RecordDrawEvent leaves the project's rounds unchanged.

Export: a new button, cmdExportCandidates, sits at 8535 in the same button row and is wired through Guarded. The click handler returns early if there is no project or no rounds. It suggests a file named 候选名单_<id>.csv on the desktop. It writes one CandidateListCsv section per round, joined by newlines, as UTF-8. I use QSaveFile rather than QFile. A half-written file would look valid but fail to re-derive the picks, and QSaveFile writes the whole file or nothing. Any failure in open, write or commit raises a critical message that names the path and includes errorString(). On success the operator gets an information message with the path. An empty path from the save dialog means the operator cancelled, so the handler does nothing.

The file needs the new includes: Session.h, frmSupervisedDraw.h, QDir and QSaveFile. The header needs the new button member and the slot. CandidateListCsv is assumed to exist in the draw-verify code. I should confirm its signature takes the project id and a round.

Tests should cover these cases. With supervision off, substitutes behave as before apart from the new trail entries. With supervision on and the dialog cancelled, that round gets no seed from it. One Draw event is written per substitute round, with the correct operator and time. The export file contains every round's section, and a simulated write failure leaves no partial file.